A layout that loads but has no fields is accepted today. Examples are an empty copybook, one with only comments, a bare group, items that occur no times, or an XML layout with no nodes. Commands then produce empty or odd output instead of stopping. Every command should refuse such a layout at once, with a clear "the layout has no fields" error naming the file.

At the moment loadLayout returns whatever loadLayoutFile or loadCopybook reports, and it sets the error only when that call fails. A copybook with nothing to read still loads without complaint, so the columns, tree and convert commands go ahead with zero output columns. I will have loadLayout also check service->getOutputCount(). When the count is zero it fails with a message built by a shared noFieldsMessage(path), formatted as "path: the layout has no fields". This check belongs after loading and not in detectLayoutKind, because only the parsed result shows that nothing is left. Occurrence counts of zero or below and comment-only files parse without error.

The reader path goes through addLayout, and that needs its own check. Every layout must have a record length above zero. The active layout must also have output columns, because it is the one written. openReader therefore reuses noFieldsMessage so both paths give the same text. A CLI test should cover XML and copybook cases, including an inactive layout in a mixed read. It should pin down exit status 1, the exact stderr message, empty stdout, and that no output file gets written.